The DIM, STRDIM and LET handlers are slow. Every time one of them runs, it rebuilds the expressions for its target and value records from scratch, including the search for their compiled form. LET in particular runs inside tight script loops, so this repeated work shows up as overhead on every assignment.

These handlers should reuse the per-record expressions that are already prepared when the script loads, as the argument binding now does. Behaviour must not change: a missing record still reads as an empty expression, and the assignment operator is still honoured.

FirstTwoRecords currently calls CurrentRecords and then RecordExpr for the first two records. RecordExpr does several things on each call: it checks offset plus length against the expression bytes, takes a subspan, works out the record's index by pointer subtraction, and looks up the compiled ops in script.compiled. It returns all of this as a fresh ExprRef copy. The handlers never change these values, so none of this needs to happen at run time.

Elsewhere, Bind already takes expressions through RecordRef(script, index), which gives a reference to the ExprRef kept for each record. I want FirstTwoRecords to do the same. It will read firstArg[k] and argCounts[k] directly from the image for the current instruction pointer, and store pointers to the records' ExprRefs in TargetAndValue. I use pointers rather than references because a missing record has to point at something. A function-local static empty ExprRef keeps the rule that a missing record reads as an empty expression. The op still comes from image.args[first].op. DimensionVariable and LetStore then receive *tv.target and *tv.value, so their signatures stay the same.

There are a few edge cases. If there is no current task, no script, or currentIp is at or past instructionCount, the function should return both sides empty with op 0. I need to confirm that CurrentRecords handled those cases the same way. The old RecordExpr returned empty bytes when a record pointed past the expression data, and I should check that RecordRef's prepared entries do likewise. The pointers refer into the loaded script, which probably outlives the handler call, but LetStore must not be able to drop that script partway through. Tests should cover three things: LET with simple and compiled values gives the same results as before, including a compound operator; DIM and STRDIM work with subscripted sizes; and a LET or DIM with a missing value record still behaves as an empty expression.